The CFile tests check only one failure: opening a missing file gives fileNotFound. Nothing shows that other failures carry the cause a Windows caller would see. Examples are a path through a plain file, a null name, a directory, or a name with no UTF-8 form. The same goes for a read or write the file was not opened for, a flush on a read-only file, and a seek before the start. Share flags, and positions and lengths past 4 GiB, are not covered either. I want these pinned down so that code ported from MFC can rely on the same exception causes and offsets.

The one open test opens a name that does not exist. It checks the cause through Open with an exception pointer and through the throwing constructor, and checks that m_hFile stays hFileNull. That pattern is right, but it covers one errno. On POSIX most failures reach CFileException through a translated Win32 error. A wrong mapping anywhere along that path would surface as a generic cause, and no test would catch it.

So I want one table of open cases, each checked both ways, with SCOPED_TRACE giving the row index. The rows are:
- a missing file, which gives fileNotFound;
- "afx_file_plain.bin/x", where a plain file stands in as a directory, which gives badPath;
- a null name, which also gives badPath, since the Win32 layer now answers a null or empty name with ERROR_PATH_NOT_FOUND rather than ERROR_INVALID_PARAMETER;
- ".", a directory, which gives accessDenied, as the layer refuses what is not a regular file;
- a lone surrogate, outside Windows only, which must come back as badPath and never open some other file;
- a success row using the kNoException sentinel, so the table checks that the success path still works.

I keep the per-case checks of m_hFile and m_cause to failing rows only. Sharing gets its own short test. A reader with shareDenyWrite must make a later writer with shareDenyNone fail with sharingViolation. Once the reader is closed, the same writer must open.

Transfers are the subtler part. POSIX read() or write() on a descriptor opened the other way fails with EBADF, which plainly maps to an invalid handle. Win32 says ERROR_ACCESS_DENIED. The helper that sets transfer errors tells the two apart by asking fcntl whether the descriptor is still open. The CFile test should see accessDenied for Read on a write-only file and for Write on a read-only one. Flush on a read-only file must also be accessDenied, since FlushFileBuffers needs GENERIC_WRITE. Flush on a writable file must succeed. Seek(-1, begin) and Seek(-2, end) on a one-byte file must give badSeek. After every case the position must still be 0, so that a failed call does not move the file pointer.

The large-file test creates a file and seeks to 4 GiB + 1. It writes one byte and expects length and position of 4 GiB + 2; the file system can leave the gap unallocated. Seek(-3, current) lands on 4 GiB − 1. There the low 32 bits are all ones, the same value as INVALID_SET_FILE_POINTER. CFile must not treat that result as an error, so the test checks that exact offset on purpose. After Seek(-1, end), reading the byte back proves the high part of the offset really took effect.

The transfer and large-file tests write through CFile, so they depend on the layer's WriteFile and FlushFileBuffers. They do not rely on the new errno mappings (ELOOP, EDQUOT, EFBIG, ESPIPE, EIO), since no case triggers those errnos. I still need to check that CFileException's mapping from Win32 errors turns ERROR_PATH_NOT_FOUND into badPath and ERROR_NEGATIVE_SEEK into badSeek. I also need to check what the surrogate refusal sets, probably an error that maps to badPath. If any of these differ, the fix belongs in that mapping, not in the expected values.

I prefer tables over one test per cause because every row runs the same two entry points. A new cause then costs one line, and a failure names its row. Variations such as separate helper functions per cause would duplicate the Open-and-constructor pair and drift apart.